Requests that come in through the port switch's HTTP listeners are answered in a roundabout way. Each listener emits a signal, the switch passes it on, and some receiver then has to push outcomes back into that same listener before the emit returns. I want one request handler that every listener calls directly to get its answers. That makes answering explicit, and it cannot be silently missed.

Today HttpPortSwitch::listen asks the factory for a listener on a port and wires two signals. stateChanged goes to showState, and requestsReceived is re-emitted as the switch's own requestsReceived together with the listener pointer. The receiver is expected to call the listener's answer from inside that emit. HttpServerListener::receive then picks up whatever m_outcomes holds and pairs it with ids up to the shorter length. If nobody is connected, or a receiver forgets to answer, the reply is empty and nothing marks it as wrong. With two listeners alive while a port is applied, the receiver also has to know which listener to answer through.

I am giving the switch a PhoneRequestHandler reference at construction and passing it to m_listeners.listen(port, m_handler). That way the serving listener and the candidate listener share one handler, and each request gets its answer from a direct call. The requestsReceived relay and its signal go away. The factory's listen signature changes to take the handler, so HttpServerListener, the fake factory in the tests and whoever constructs the switch must all be updated. While I am in the header, storedPort can become private because nothing outside should need it, though I still need to check for outside callers.

Tests should check that the listener's receive returns exactly what the handler answered, for both the serving and the candidate listener.